Clock labels that are resized every second misbehave near the right edge of their frame. A long text gets narrowed with a condensed font, but the label stays condensed even after the text becomes short again. Centred labels also spread to both sides as their text changes, which can push them out of place. Wanted: each sizing keeps the label on one line at the left and top edges the form gave it. A text that would be clipped at the frame's right edge is narrowed or, failing that, shifted left. A later shorter text returns the label to the form's place and font.

Today `SizeToText` records, at the first sizing, twice the x of either the left edge or the centre (for `Qt::AlignHCenter` labels) in a dynamic property. After `adjustSize` it moves the label back to that anchor. A separate `KeepWithinParent` then checks the parent's `contentsRect().right()`. If the label runs past it, that function tries stretches 95 down to 75 in steps of 5, calling `SizeToText` each time, and moves the label left if narrowing is still not enough. The trouble is that the narrowed font is written onto the label and nothing ever restores it. The next tick sizes a short text in the condensed font. Keeping centred labels anchored at their centre also makes them grow leftwards as well as rightwards, away from where the form put their left edge.

I want one function that owns the whole decision on every call. At the first sizing I store the label's x and its font stretch as the form set them. On every later call I begin by putting the form's stretch back. The label is then sized, placed at the stored left and the current top, and narrowed only while its right edge is beyond the frame's. Because the starting point is always the form's state, a shorter text naturally returns to it. Keeping only the left edge, whatever the alignment, means a growing text extends only to the right, where the edge check can deal with it. I fold `KeepWithinParent` into this and drop it, rather than teaching it to undo itself. With two functions, each caller would have to remember to call both, in order. Callers of `KeepWithinParent` elsewhere in the project probably still need a look and should just rely on `SizeToText`.

There are a few edge cases. The form's stretch may be `QFont::AnyStretch`, so narrowing must count down from `QFont::Unstretched`. The first attempt uses the form's own font, and later attempts go down by 5. The loop stops once another step would go below 75, so 75 is the narrowest. Only after that is the label moved left, clamped at x 0. A label without a parent has no right limit, so I use the largest int and it just keeps its place. I set the font only when the stretch actually differs, so repeated ticks don't cause pointless font changes and re-polishing.

The test should drive a label inside a `QFrame` with a box frame, so that contents differ from the outer rect. It should cycle texts of very different lengths over many ticks, both centred and left-aligned. Frame widths should cover three cases: all texts fit, long texts need narrowing, and long texts need moving. On each tick the test should pin down several things:
- the size equals `sizeHint`;
- y stays at the form's top;
- the geometry lies within `contentsRect`;
- when a text plainly fits at the form's place, x is the form's left and the stretch is back to `AnyStretch`;
- when the label had to move, the stretch is 75, since moving happens only after narrowing is exhausted.

The old test's premise, that a centred label keeps its centre, no longer holds. It gets replaced by this left-and-top expectation.